With the launcher on Dear ImGui 1.86 and a UI scale other than 1, the mouse lands in the wrong place. The older SDL2 back-end polls the mouse in window pixels, but the UI works in logical units. Only some video drivers are corrected today. Clicks and hover should line up with widgets on every driver whenever the window and logical sizes differ.

Today, after ImGui_ImplSDL2_NewFrame, the compat helper sdl2_mouse_from_events only fills io.MousePos from the last mouse event when 1.86 left it at -FLT_MAX. When window_to_logical isn't 1, backend_run then overwrites MousePos from SDL_GetGlobalMouseState minus the window position, divided by window_to_logical. It does this only on x11, windows and cocoa, and only with keyboard focus. Everywhere else, 1.86's polled position stays in window pixels while DisplaySize is logical, so the pointer is off by the scale. On 1.91 the positions come from events, which are probably already converted, so nothing needs doing there.

I'll pass window_to_logical into the helper and return early at or above 1.87. Below that, if 1.86 produced a position, I divide it by the factor, skipping values of 0 or 1. Otherwise I use the event coordinates, which are already in logical units. The driver-specific global-mouse path in backend_run then goes away. A test should check that a polled pixel position gets scaled, that the event fallback is left unscaled, and that a factor of 1 or 0 leaves MousePos as it is.